The screen schema tests trigger an ambiguous-else compiler warning in the Label textAlignment check, which breaks warning-clean builds. Separately, the ViewRecord test name still says records leave out only empty values. It should say they leave out what the page fills in.

In the schema test, the loop over the Label class's properties nests an unbraced if inside an unbraced for, and the if's body is EXPECT_EQ. The gtest assertion macros expand to their own if/else. So the compiler probably flags a dangling else there, and a warnings-as-errors build would fail. Wrapping both the for and the if bodies in braces removes the ambiguity without changing what the test checks. The Label's textAlignment values are still compared against left, center and right. I prefer braces to restructuring the loop, such as with a find_if, because it keeps the test readable and matches the likely warning fix.

The ViewRecord test's name claims that a record omits only empty values. What it is meant to describe is that a record omits whatever the page supplies itself. I rename it to CarriesWhatItsClassDeclaresLeavingOutOnlyWhatThePageFillsIn. The body stays as is. Whether the record code has changed to match this still needs a look.